Muting this application's audio session in the system mixer has no effect on what users hear: the web pages keep playing sound. The simulated Core Audio layer has no endpoints at start, so there is not even a default playback device whose session could be muted. The process should start with the desktop's one active playback endpoint. While the process's session on the default endpoint is muted, every web view, including ones opened later, should be silent. When it is unmuted, each view should go back to its own mute setting.

Today the Core Audio layer keeps a process-local list of endpoints that starts empty. SetMute on a session's simple volume only flips the endpoint's muted flag, and tests read that flag through AudioSessionMuted. Nothing outside this layer learns of the change. So the web view layer cannot follow the mixer, and with no endpoint at start there is no "default" session for it to follow.

I'll seed the list with one active render endpoint, "default". The default endpoint is the first active playback endpoint of the list. I'll add a single-listener hook, SetProcessSoundListener. It reports the state at once when set, and again whenever that state changes. Triggers are SetMute and SetAudioEndpoints. I considered having the web view layer poll AudioSessionMuted, but that needs an endpoint id it has no reason to know, and it adds timers. A push from where the change happens is simpler. The call must run after the change and outside g_lock, since the listener may call back in. A separate listener lock keeps calls one at a time and only reports real changes. With no active playback endpoint the state is "not muted". A null listener stops the calls.

On the web view side, a view's effective mute is its own flag ORed with the process mute. The listener can fire on any thread, so off the display thread it hands the state over to that thread. Views register when made and leave in their destructor. The existing test that expects enumeration to start empty now has to clear the list itself. Tests should pin down the initial call, a call on mute and unmute, no call when the state is unchanged, and what happens when the default endpoint disappears.